The daemon tests that talk to the instrument over TCP and check what reaches the fake STM front panel each carry their own copies of the same helpers. These are sending bytes, asking a query and reading the answer line, holding the panel, and starting the daemon with the panel already listening. The copies drift and bloat every test. The memory-daemon tests should get these from the shared client fixture, so a fix in one place reaches all panel tests.

Right now the MemoryDaemon fixture, which derives from InstrumentClientTest, defines its own say and ask and its own panel member. The RfStateIsPushedToThePanelButNotBackToIt test builds a FakePanel of kind kStm, checks that it listens, starts the instrument with serial "220-435316D12-0001" and waits for the first panel line. PanelEchoDaemon carries near-identical copies on top of TavodTest. I am moving say, ask, the panel member and a startWithPanel routine into InstrumentClientTest, alongside client and pending. The shared fixture then needs the fake_panel header, plus memory, vector and algorithm. Once that is done, MemoryDaemon's copies would only duplicate the base, so I drop them.

I keep pushedLines here. It counts exact line matches, while the base class's pushed counts lines that start with a header plus a blank. Those are different questions, and merging them would change what the test asserts. The test body should wrap startWithPanel in ASSERT_NO_FATAL_FAILURE, because the assertions inside a helper only abort that helper. The test should still pin down that the RF state reaches the panel and is not pushed back to it.